The check that refuses a module configuration holding values no configuration may hold, ModuleValueRefusal, sits in the wrong place. It is declared in the module image header and defined in the device code, while every other value rule lives with the value-rules code. Anything that wants to vet a module image read over CCP has to pull in the device. The session layer is being separated from the device. This check should sit with the other value rules, and the module image header should stay a plain description of data. Its behaviour and messages must not change.

Today ModuleValueRefusal is defined in the device source, next to the connect logic, and that file includes <cmath> only for std::isfinite. It is declared in the module image header, which includes <string> just for that declaration. The check works from the value-rules helpers: WholeRefusal, RuleOf(...).label and CanOffsetRefusal. It belongs next to FileValueRefusal, which builds the same kind of "where + reason" text. The CCP session is losing its link to CZelDevice. ReadConfig goes, the null countOf path goes and SetDevice goes, so the device is the wrong owner for a rule about what an image may hold. Keeping it in the device would force any test of the rule to link the device. Moving it into the image header would bring rule lookups into a header that is otherwise plain data, and that header is also about to carry the write image.

I plan to move the body unchanged. It checks the block fields first, in this order: FrameSize, GroupSize, GroupRepeat, DataReduction, CanBaudrate, ByteOrder. Then, for each signal, it adds a "signal N: " prefix counted from 1 and checks DataLength, Signed, On and CanId. After those it checks the CAN offset against that signal's data length, and last it requires both the From and To range values to be finite. It returns the first refusal it meets, or an empty string. The value-rules file needs ZelModuleImage.h, and <cmath> for std::isfinite; I still need to check whether that file's includes already supply it. The declaration, with its comment about never-configured modules holding zeros, moves to the value-rules header. The device file drops <cmath>. Its callers still need a look to confirm they reach the declaration through ZelValueRules.h, which the device already includes.

A test should pin down three cases. An all-zero image is refused at the first block field; the old comment gives "FrameSize 0 below 1" as an example. A signal whose range is NaN yields "signal 1: a range that is not a finite number". A fully valid image yields an empty string. Together these show the move changed nothing.